When a lock file left over from an earlier run cannot be opened by this user (mode 000), the locker uses the system's table of locks to decide whether a live take still holds it. It counts the file as held only if the table names a holder with a positive pid. A lock whose holder is shown with a pid of zero or less, as a holder in another pid namespace may be, is therefore missed. The same happens when /proc/locks cannot be read. In both cases a live take's lock file gets replaced as if it were left behind. It should give EWOULDBLOCK instead.

Right now the mode-000 branch of the LockFile constructor calls lock_holder(path) and fails with EWOULDBLOCK only when that returns a pid. lock_holder stats the path and reads /proc/locks line by line. It skips any line that is not FLOCK or whose pid is not positive, then matches device major:minor and inode against the stat. Two outcomes both come back as nullopt: a lock whose holder the table cannot name here (pid 0 or less), and a table that fails to open. The caller takes nullopt to mean no holder, so it replaces a file that a live take may still hold.

I don't want to change what lock_holder means. Its contract is to name a holder when the table tells one, and callers that report the holder's pid still need that. So I'll move the parsing into an internal flock_on that returns three things: whether the table could be read, whether any FLOCK entry matches the inode, and the first positive pid it finds. lock_holder becomes just the named part. A new lock_held returns true when the table is unreadable or any matching lock exists. The constructor switches to lock_held, and the header comment that points to lock_holder there needs the same update. Treating an unreadable table as held is the cautious direction: the result is a spurious EWOULDBLOCK, never a stolen lock.

Some edge cases. A failed stat still gives readable=true, locked=false, the same "not held" result the old nullopt gave. The loop now records locked on a nameless entry and keeps scanning, so a later named entry on the same inode still fills in the pid. lock_holder therefore keeps returning the first positive pid, as before.

A test should cover three things. A lock file with mode 000 and a live flock on it should give EWOULDBLOCK. Without a flock it should be replaced. lock_holder should still report the pid for a normally held lock. Faking a namespaced or unreadable /proc/locks is probably impractical in a unit test, so those paths rest on the code review.